Today the -summary command prints only an aligned, human-readable table. Scripts and monitoring glue that want each host's state, since when, round trip, availability, mute reason or the per-channel alert send counts must scrape that table, and any change to its layout breaks them. I want -summary to offer a machine-readable form selected by --json. It should print one complete JSON object that carries the same view as the table, with a stable, versioned layout. When there is no state file or no configuration, it should fail exactly as the table does today and print no partial JSON.

Right now command_summary loads the state snapshot, copies out last_round, round_duration_us and offline_since, hands the rest to state::restore_hosts, fills a report view, and writes render_summary(view, now) to stdout. The snapshot also holds per-channel send totals, but they never reach the summary, so the JSON form could not report them even if it existed. The table is the only output, and the usage text lists only the bare -summary.

I want command_summary to take a form argument: table or json. I'll declare it as an enum in the header instead of a bool so the call sites read clearly. The JSON itself comes from a separate render_summary_json next to render_summary, so both forms are built from one ReportView and cannot drift apart. I'm not going to build JSON inside the command. Snapshot.sends has to be copied before the snapshot is moved into restore_hosts. Each SendTotals then becomes two view entries, "ok" and "failed", keyed by state::channel_key. The counts are widened to uint64. I render the whole string before writing any of it, so a failure never leaves a script holding half a document. The error paths sit above the rendering, so a missing or unusable state file or configuration still prints the usual message and returns 1 with no JSON.

Argument handling lives in main. --json may come before -summary, the way -s acts before a command, or anywhere after it. So main remembers an earlier --json and scans the arguments after -summary. The usage line becomes "-summary [--json]", with one description line for --json. Copying the send totals needs <vector> included here.

The test should parse the JSON back and check every key by JSON pointer against a known view. It should cover the format version, the instance fields, uplinks, and every channel's ok and failed counts, including channels with zero sends. On the host side it should check the state words, null for unknown times and figures, and quality figures only for hosts that have been judged: an unreachable host with a loss value that was never judged must still show null. It should also check that the mute reason comes through.